The test sources still use short include paths such as "killbanker/…" and "test_support.h", and they still use the old PascalCase member names such as MainStore and SpecialCount. The project is moving to root-anchored include paths and camelCase member names. The kill-page actions test needs to follow that move, so that it compiles against the renamed headers and fields just as the sibling tests do.

Today this test includes "killbanker/kill_page_actions.h" and "test_support.h". Those resolve only if the build puts the source subdirectory and the test directory on the include path. The fixture fills ws.MainStore, and the special-tab test sets p.SpecialCount. The sibling tests are being switched to paths anchored at the project root, "core/…" for library headers and "tests/core/…" for test support. The workspace and parameter members are being switched to camelCase: mainStore, specialCount, mainCount. Once the headers and structs change, this file stops compiling unless it follows. I will use the same root-anchored form the other tests use, rather than keeping a relative include backed by extra include directories. That keeps one include convention across the tree.

The change is mechanical. Only the two include lines and the two member accesses need to change here. The test logic and its expectations stay the same: the cases table for 0, 1 and 2 specials still decides whether the SpecialKill and SpecialBanker tabs show, and TailKill is always expected to show. The build setup probably still needs a look, to confirm that the project root is on the include path for test targets.